When a 16-bit RGB PNG carries a key colour in a tRNS chunk, Qt 5's decoder draws it squeezed into the left three quarters of its width and leaves the right quarter black. Such pictures, alone or inside an icon, should instead read whole, the way the same picture looks without its key. Grey key colours and alpha types are unaffected and stay as they are. The tests need a way to build these 16-bit pictures and to compare them against their unkeyed form.

The test helpers header offers greyPng and a way to insert chunks after the head, but no way to build 16-bit pictures or to drop a chunk. The start-up test carries its own sixteenBitWithTransparency. That helper only covers grey and RGB, and it always adds a tRNS. The picture-file tests now want keyed RGB, keyed grey, grey with alpha and RGBA. They also want the expected output of a keyed RGB picture to be that same picture with its tRNS taken out. So I'm moving the builder into this shared header as sixteenBitPng, taking the colour type and whether to add a key. I'm adding withoutChunks to strip every chunk of a given type.

The comment says the key colour, given as a tRNS, names the left half's colour, and only for grey and RGB. For alpha types the alpha is about half opaque. Tests should pin down three things. Keyed RGB, alone and inside an icon, reads as its unkeyed self. Keyed grey, grey with alpha and RGBA read unchanged.